When an update cannot hold all its entries, mkupdate should print ready-to-run commands for the split updates. Those commands must survive paths with spaces or quotes in the usual shell. Entries reached through symbolic links should also be named from where they really lie.

Today the POSIX side of the OS layer offers GetFileId, temp files and ReaderPath, but nothing that resolves links or quotes text for a shell. The split advice builds command lines from the stub, output, verify folder and entry paths. A path with a space, quote or shell character would break there. Naming an entry under the listed folder probably also needs the link-free path, which realpath gives. The Windows file needs matching functions, and the header declares both.

For ResolvedPath I let realpath allocate the buffer, copy it out and free it. It returns false when the path cannot be reached. For ShellWord I leave a word bare only if it is non-empty and every character is in a plain set. Anything else goes in single quotes, with each ' written as '\''. An empty string becomes ''. Tests should check a plain path stays as it is, and that quoted text with spaces or quotes reads back unchanged through sh. Another should check that a path through a symlink resolves to the target.